Device scans can pile up. When the adb device watcher notices a change, one automatic scan starts. If «Обновить» is pressed while that scan runs, or the watcher sees more changes during it, extra overlapping or endless scans can follow. Wanted behaviour: «Обновить» joins the scan already running, any changes seen during it lead to exactly one follow-up scan, and then scanning stops. The device list should end up complete, without wasted or looping adb work.

The watcher path (adb track) and the manual «Обновить» button can each trigger a scan. Each scan begins with a "start-server" call, which gives a handy counter. The case that needs attention is a change arriving while a watcher-triggered scan is still in progress. The right rule is coalescing: if a scan is running, a refresh request attaches to it rather than starting a parallel one. A change seen mid-scan sets a single "rescan after" mark instead of queueing one scan per event. I prefer this over cancelling and restarting the running scan, because cancelling would leave the probes of a slow device unfinished and could starve the list. It is also better than simply ignoring mid-scan events, since then S3 would never appear. I still need to check how the scan controller in the installer handles the manual path versus the watcher path, because both should share one in-flight flag.

The test should pin this down deterministically. A scripted probe for S2 blocks on a "held" file, which it touches only when mkdir of a "once" directory succeeds, so that the rescan does not block again. While it is held, the test clicks refresh, adds S3 and pushes a new track listing. After a short wait, there must be exactly one start-server call and the progress indicator must still be running. After the held file is released, the popup should reach 3 entries and progress should stop. After another wait, the count must be exactly 2, which proves a single follow-up scan and no loop.